When the board window first appears, what it shows is not checked. Images whose pictures are drawn only when they are first shown may leave parts of the first screen blank or stale until some later repaint, and nothing would notice. That includes the frame bars, the plaque, the numerals and the piece strips. The felt background in the trays' open corners is not checked either. I want a test proving that the very first screen, right after the form is shown, already displays every visible image's picture pixel-exact wherever no control covers it, and shows the felt in uncovered spots.

The existing startup tests compare snapshots against each other, for example PaintingTwiceDrawsTheSamePicture, which counts differing pixels over a 792×552 area between two paints. That catches paints that are not deterministic. It cannot catch a first paint that is consistently wrong, such as an image that has its picture but has not drawn it yet on first show. I need a check against an independent reference, and the pictures themselves are that reference.

My plan is to show the form, process events, take one snapshot, and walk the form's Controls(), which I take to be in back-to-front order. For each visible tk::Image with a non-empty picture, I sample every third pixel of the picture in both directions. I compare PixelArgb to the snapshot at the image's pixel origin plus the offset. The positions are in twips, so I convert them the way the toolkit does, dividing by kTwipsPerPixel and using RoundHalfEven. If I truncated instead, I would probably get off-by-one misses at the edges. That is why the test pulls in toolkit/numbers.h.

Occlusion is the hard edge case. A pixel only counts if nothing draws above it. I treat a later control in the list as above, and a windowed control as always above regardless of order. Windowed children presumably sit over lightweight painting, but I should confirm that against how the toolkit composes. I skip pixels whose alpha is not 0xFF, because blended pixels depend on whatever lies underneath. An image with no checkable pixels is skipped as wholly covered. I do not want the test to pass vacuously, so I require at least 4 + 1 + 12 + 12 images actually checked. That covers the frame bars, the plaque, the numerals, and at least one strip per piece. Failure messages carry the image's Name and Index so a broken strip is easy to identify.

For the felt I use assets::Felt() and a few tray-corner points: (5,30), (780,120), (400,540) and (190,400). I first assert that nothing above index 0 covers each point, so the test stays honest if the layout moves. Then I compare the snapshot to the felt picture at the same coordinates. This assumes the felt is painted from the form's origin, unscaled, and that is worth verifying in the assets header. The test hides the form at the end.

If this test fails against the current code, the fix belongs wherever images defer drawing their pictures until first show. The test itself pins down the result on the first screen, not the mechanism.